The lock library reads the vakbd connect timeout and the don't-query-remote-hosts list only from the environment. The daemon and the client's port can also come from the host's settings file. These two should fall back to that file when the environment does not set them, so a host can configure them once.

Right now vakInitEnvStructures reads VAK_VAKBD_CONNECT_TIMEOUT and VAK_DONT_QUERY_REMOTE_HOSTS with plain getenv. If the variable is missing, bdConnectTimeout becomes -1 and dontQueryHosts stays unset. vakbd and the client's vakBdDoEnv are moving to protocol::HostSetting for the port variable, which checks the environment first and then the host's settings file. That would leave these two knobs inconsistent: a host could put the port in its settings file but could not put the timeout or the host list there. The simplest fix is to route both lookups through the same HostSetting call. I don't want a second parser here, so both ends keep reading settings the same way.

The parsing and error paths stay as they are. ParseConnectTimeout and SplitHostList get the same strings, and the nullptr checks still mean "not configured". The one thing I need to check is whether HostSetting's returned pointer lives at least as long as SplitHostList uses it, which is probably true. It also needs a look that lockHardLinks keeps using getenv on purpose. Tests should pin down three cases: the environment value wins over the file, the file value is used when the environment is silent, and the -1 default holds when neither sets the timeout.